When the saved speed-test history is read back, a stored latency grade can't be checked. There is no way to tell whether a field holds a real grade. The reader needs that check so it can reject bad rows. The grade a given added latency earns must not change.

Today `LatencyGrade` is a chain of `if` tests. It returns "A+" under 5 ms, then "A", "B", "C" and "D" under 30, 60, 200 and 400 ms, and "F" otherwise. The grades exist only as literals inside those returns. A reader that wants to validate a stored grade would have to write the same six strings a second time, and the two lists could drift apart. So I'll move the thresholds and their grades into one table of bounds with a separate worst grade. `LatencyGrade` walks that table, and a new validator checks the same table plus the worst grade. The validator also goes into the header, under the existing comment that lists the grades.

The strict less-than stays, so 5.0 still grades "A" and 400.0 still grades "F". A NaN fails every comparison and still falls through to "F". The empty string means "not measured" for `WorseGrade`, but it is not a grade, so the validator returns false for it. The caller probably handles an empty field before asking. The match is case-sensitive. A test should pin down three things: every grade `LatencyGrade` can produce is accepted; "", "E" and "a+" are rejected; and the results at each boundary value stay the same as before.